When the shell resets the pan (on switching workspaces, pressing Escape, dropping a file or picture, or opening a project), it should put the view back at no offset. Today the "reset" value is Qt's default-constructed size, which is invalid (−1 by −1), not zero, so the view ends up nudged off-centre instead of truly recentred. The pan should start at zero and return to zero.

Every reset path in ContentView calls setPanOffset(QSizeF()): switchWorkspace, the header switcher buttons, handleEscapeShortcut, handleDroppedFile, handleDroppedImageData and openProject. m_panOffset is also default-initialised. A default-constructed QSizeF is not zero: Qt makes it −1 by −1, an invalid size. Anything that adds the pan to a position therefore shifts by minus one in each direction after a "reset". The tests never caught this because they compare against QSizeF() too, so they agree with the bug. The canvas class has the same pattern in m_fitSize and m_syncedCanvasSize.

I want an explicit QSizeF(0, 0) at every reset site and as the initial value of these members, because a pan is an offset and zero is its natural neutral value. I am not adding isValid() special cases to consumers. For m_syncedCanvasSize, starting at zero instead of invalid could make a first sync of an empty 0×0 canvas look like "unchanged". That comparison still needs a look. The tests should assert QSizeF(0, 0) after each reset: on the switcher button, on Escape, and on a dropped picture. That way they check the real neutral value, not just the default constructor.